When a lookup combo's list is dropped down, every key, click, scroll or search step inside it counts as its own user command. The shared lookup table's record is therefore put back for other windows after each step, and the list keeps jumping away from the row the user sees. The open list should act as one command of its window until it closes up. The other windows' record should be restored only once, at close-up. Any act in another window, or from a device, should close the list first without choosing anything.

Today a TUserCommand keeps and puts back the records of other windows for each event handled. That suits one-shot acts, but a dropped-down lookup list spans many events. Its rows are the lookup table's own records, so each step puts that table back to what another window shows, and the list loses its place. The fix is a hold that outlives the event. holdUserCommand, begun inside a command of the control's window, takes over what that command's keeper remembered, and the window's later commands run inside the hold without keeping or putting back anything. A command from any other window or a device first calls Release inside a command of the held window. Release here is CloseUp(false), so the list closes choosing nothing. Only one hold exists at a time, and a new one ends the last.

The header needs friend access to putBack_ so the hold can take it over and give it back. endHeldUserCommand puts things back when the running command ends, or at once if none is running. The combo ends the hold in CloseUp once the grid is hidden, even if the close-up raises. It also ends it in the destructor. Forms call releaseHeldUserCommand when a close passes CloseQuery. Tests should pin down:
- several keys in the list leave the shared table on the list's row;
- close-up restores the other window's record once;
- a click in another window closes the list unmodified before that click runs;
- a Release that does not end the hold still gets ended.